The device-configuration service calls don't work yet: the handlers return default responses, so a set request does nothing and no result can be polled. Set operations should only run after the engine has started successfully and operation timeouts are being tracked. Otherwise a request is recorded that can never complete. Some switches need their unicast command sent to an address other than the one stored in their record. The operation layer must also be testable without a real push channel.

Today this header declares only the operation list: OperateNode, the mutex, and ExecOperate taking a record, an operate code and a unicast flag. The operate codes and the waiting and timed-out sentinels appear only as bare numbers. A unicast command can only go to the record's own agentIpAddr. Nothing tells a caller whether sending is possible. Before any engine start, or after a failed one, a node added to the list would never be answered or timed out. I'll name the four operate codes after the commands they run, plus the -1/-2 results and a 50000 ms timeout. ExecOperate gets an optional unicastTo pointer (4 bytes, network order, defaulting to null) so existing callers still compile. OperationsAvailable lets the handlers refuse before recording anything. I prefer that to having ExecOperate fail silently, because then the front end gets a fault and no phantom entry appears in its result list. The timeout thread may not yet be running when the start call answers, so the check waits briefly for it. SetOperatePushHook replaces the "device_set" push in tests, and passing null restores PushSend. CreateSetVecLock is documented as a no-op when called again. Tests should pin down three things: refusal before start, a node added before sending, and an unknown code that sends nothing and later times out.